When an update breaks off partway through a large download, the next `tovalo update` should pick up the partial file instead of fetching it again from the start. It should also tell the user it did so: the text output should say which download was resumed and roughly where, and `--json` output should list each resumed file with the exact byte count it continued from, under a `resumed` key. This matters on slow or unreliable links, where a restart from zero may never finish. Separately, `history` and `version` should answer `--help` the way every other command does.

The command-line tests run the built `tovalo` against the local update server. The help test walks `devices`, `check`, `update`, `lint-modelinfo` and `lint-setuplist`, expecting exit 0 and output that starts with "tovalo <command>". The `history` and `version` commands should be held to the same rule, so I add them to that loop. Nothing at this level yet proves that an interrupted download continues on the next run, or that the user is told. The engine and update-manager tests cover resuming from their side, but the command's report is its own piece and needs a test of its own.

The new test runs in two passes, text and JSON, on an empty device each time. The server's interrupted route breaks off only the first request for a given path, and the local download folder lasts beyond a single test run. So each pass needs a file name no earlier run has used. I build it from `GetTickCount64` with a letter in front and a J or T suffix. I write a 3 MiB body into the served release folder, which I create with `CreateFolderTree`; that needs the folder utilities header. Then I publish a fault release whose URL cuts the reply at 2 MiB plus 300000 bytes. This is simpler than adding a per-test reset to the server, and it keeps the two passes independent.

The first `update` must fail with exit 1 and leave a partial file behind. The second `update`, with `--json` in the JSON pass, must succeed with exit 0. In the JSON pass I check that `resumed` has exactly one entry, that its `fileName` matches, and that `resumedAtBytes` is at least 2 MiB and below the full size. I bound it instead of requiring the exact cut, because the engine may keep a little less than what arrived. What counts is that the kept part is actually used.

In the text pass I look for "download 1/1 resumed at 2 MiB". The figure is probably rounded down to whole MiB, which the cut just past 2 MiB makes predictable. I also check that the first run says nothing about resuming, so the message cannot come from a run that started fresh.

Both passes then compare the device's file with the whole body, so a resumed download that joins its pieces wrongly fails here too. At the end I delete the served file so the build folder does not keep collecting unique names. The command still needs work of its own: it has to collect the resumed offsets from the manager, add the text line, and add the `resumed` array to its JSON.